The unit tests and the fuzzer each keep their own copy of the reference probe walk used to check hash table lookups. The copies have drifted in loop bound and in how the empty slot is given. Both should check against one shared definition of the lookup.

Right now `walk_to` in the unit tests and `walk_finds` in the fuzzer each reimplement the same walk. Each starts at `h & m.mask`, steps by `probe_step(h)`, stops on the key and then on an empty slot, and passes deleted slots. They already differ. `walk_to` stops after `n < m.len` slots. `walk_finds` allows `n <= m.len`. One compares against an empty key value and the other takes a predicate lambda. If the lookup rule changes, one copy could easily be updated and the other left stale. I want a single support header that both include. I'll pass the empty marker as a plain key value, since both fuzzer lambdas were only equality tests against 1 and against address 2.

The shared walk returns an index, so each caller can keep its own way of failing. An index below `m.len` means the key was found at that slot. Exactly `m.len` means an empty slot was reached first. Anything above `m.len` means the walk found no empty slot, which is a broken table. `walk_to` reports that case with `ADD_FAILURE`. `walk_finds` aborts through `check(at <= m.len)`. The order must stay the same, checking for the key before checking for empty. I also need to decide on one loop bound. The existing hash table tests and the fuzz checks against `int_map_find_key` and `ptr_map_get` should pass unchanged. Those are what confirm the shared walk matches the old behaviour.